The knob registry and the sound panel (bend, wheel, drum-echo knobs, master level, pedal, pressed keys) are still part of the central hub: their state sits in public members and their operations are hub methods. Every other feature has already become an object of its own that the hub owns and hands out. As things stand, any change to knob or panel code touches the hub header and rebuilds everything that includes it. The knob registry and the panel should own their state and operations like the other features. Stored settings and automation playback must behave exactly as they do now.

Today the hub carries a public `knobsState` and a public `panel`, each held by a `unique_ptr` to a state struct. Beside them sit `makeKnob`, `knob`, `setKnobById`, `initPanel`, `applyEchoTimes` and `setInstrumentMaster`, with the `saved`/`persist`/`persistRaw` store helpers declared in the same knob block. Callers reach in directly. Transport registers its tempo knob through `hub.makeKnob`, startAudio reads `panel->instrumentMaster`, and Automation toggles `knobsState->applyingAutomation` around playback so that `persist` leaves the stored value alone. That is the last of the old pattern the header comment describes. The other features are forward-declared, owned privately and reached through accessors. These two are not.

I'll make both into full objects, owned like the rest, with `knobs()` and `panel()` accessors in const and non-const forms. The header then only forward-declares them and no longer needs `Knob`, `KnobsState` or `PanelState`. Panel fields become getters such as `instrumentMaster()`, `modWheelPercent()` and `sustain()`. I need to update the callers I know of: Automation, Transport's `initTempo`/`setTempo`, Files' `clearAll` and `clearDrumSoundFrom`, and the constructor and startAudio. Other readers probably exist, so a search for `knob(`, `makeKnob` and `panel->` is needed.

The store helpers are the awkward part. One option the code suggests is to move `saved` and `persist` into the knob registry along with everything else. But the slot mix, the kits and the session persist through them too, and none of those are knobs. So the helpers stay on the hub, in a settings block of their own. The `applyingAutomation` flag exists to make `persist` write nothing and to keep `captureAutomation` from recording, so it follows `persist` onto the hub. Leaving it in the registry would make `persist` reach into the registry. Automation then sets `hub.applyingAutomation` directly. `persistRaw` must keep writing regardless, and its comment should say so.

Construction order matters. The state structs used to be the first things initialised. Now the registry and panel become the first of the private feature parts, with the knob registry before the panel. The panel's init registers knobs, and Transport's `initTempo` also calls `knobs().makeKnob`. `initPanel` has to run in the constructor body, where every part already exists, as `panelPart->initPanel()`. Declaring the registry first among the parts also means it is destroyed last of them. That probably matters because Automation's params hold raw `Knob*` pointers into it. The header's construction-order comment needs rewording to match, and the stale "Live input" note pointing at `panel->noteDisplayTimer` should go.

Some edge cases must survive the move. startAudio still skips an echo knob that is not registered, and forces the wet level to zero unless `knobDrumEchoOn` is above 0.5. `setInstrumentMaster` still ignores a non-finite value. `setKnobById` still does nothing for an unknown id or NaN. In `clearAll`, Files copies the master level from a freshly built hub, so the fresh hub's panel must be initialised by its constructor as before.

Tests should pin the following. After construction, the bend, wheel, drum-echo and tempo knobs are all present in the registry. While `applyingAutomation` is set, `persist` stores nothing and `persistRaw` still writes, and a value played back by automation leaves the saved value untouched. startAudio sends the master gain from the panel's level divided by 100. Setting the master to NaN changes nothing.